The monitor-add popup is locked at 273×81 pixels, so a caption longer than that from the language table is cut off or pushed off-centre. The window should grow to fit whatever text it shows and keep the label centred. It should never shrink below its usual size and should still sit at the main window's top-right corner.

Right now the constructor calls setFixedSize(273, 81) before any text is known. FormShow then applies the language texts, calls adjustSize on Label1 and moves it to (width() - label->width()) / 2. Because the window width is fixed, a label wider than 274 gets a negative x and is clipped on both sides. Nothing lets the window take the text's size.

I'll drop the early fixed size and keep 273×81 as a minimum constant. After ApplyTexts, FormShow sets the fixed size to sizeHint() expanded to that minimum, and I remove the manual centring. This relies on the form's layout centring the label, which I still need to check in the .ui. I considered the shared GrowToSizeHint helper the other dialogs now use, but it only resizes, and this popup should stay non-resizable, so setFixedSize fits better. The sizing has to happen before the move, because the corner position uses frameGeometry().width() with the 30-pixel inset. sizeHint probably reflects the new text, since setText invalidates the layout.

A test should check two things. A short caption keeps the window at 273×81. A long caption widens it to the label's hint, keeps the label centred, and keeps the right edge inset from the main frame.